When the test runner's output goes to a reader that closes early, for example `--list` piped into `head`, the process dies silently from SIGPIPE. The reader is gone, the exit status says "killed by signal", and nothing is written to stderr. A write failure like this should be reported the same way as other output errors: a message on standard error and exit status 101. Other output errors include option-parsing text that fails to write.

Right now `test_main` reports listing and run failures through a local `exit_with_io_error`. It prints "error: io error when listing tests: " and the error's debug text, flushes stdout and exits with 101. That path only runs if the write returns an error. Under the default SIGPIPE disposition, a write to a closed pipe kills the process before any `IoError` comes back. So I ignore SIGPIPE at the top of `test_main`, before anything is written. The write then fails with an error that goes through the normal path. I do this rather than handling the signal, because a handler could only guess which output failed. I also drop the file-local helper in favour of a shared `exit_with_output_error`, declared in the panic header, because `parse_opts` now needs the same exit. It buffers `read_opts` output and writes it through `StdoutOutput`. Until then that output went straight to `std::cout` with no error check.

Edge cases: the ignore has to come before `parse_opts`, since help text can hit a closed pipe too. Ignoring SIGPIPE lasts for the whole process, which probably matters for any child processes or sockets and still needs a look. A test should pipe `--list` output into a reader that closes immediately. It should then assert exit status 101 and the message on standard error, not death by signal.